When a batch run writes only the result columns, page 1 of the measurement output still fills rows 1 to 4 with the typed basic data: teeth, pitch, pressure angle and helix angle. A batch should get those rows with their captions but no values, so that only the results are written.

Right now GearEntry::Run calls BuildMeasurementContent(run.pages[0], gear_, texts_, kind_) after it sets kind_ from the first page and records page-one state. It has no way to say that a batch wants the typed basic data left out. So the page builder always writes the typed texts into rows 0 to 3. I'm adding a PageDetail argument to the builder and a detail_ member on GearEntry. The member defaults to PageDetail::All and is set through SetPageDetail, and Run passes it along. I keep the setting on the entry rather than adding another parameter to Run, so the existing GearOptions and callers stay as they are.

The page_builders include moves into the header, because the header now needs PageDetail. That is why the .cpp drops it. Callers that make batches still need to call SetPageDetail, and those probably deserve a look. A test should pin down two things. With the default, page 1 rows 0 to 3 are unchanged for both spur and helical. With the value-less detail, those rows keep their quantities and captions but have empty values.